The input buffer on the schematic drawing has its part names and values typed in by hand: Rin and Rf are 100K, Cf is 3pF, and Rs is 150R. The response calculation, the bill of materials and the netlist each get the same buffer from the calculation code. If someone changes a buffer part there, the drawing keeps showing the old name or value, and nothing flags the mismatch. The drawing should show the buffer's names and values from the same source the other outputs use, still written the way a drawing shows them, like "100K", "150R" and "3pF".

Right now `inputBuffer` draws the input resistor, the feedback resistor and capacitor, and the series output resistor. It labels them with string literals: "Rin", "Rf", "Cf" and "Rs" for the names, and "100K", "3pF" and "150R" for the values. These strings live only in the drawing code. The response, the bill of materials and the netlist get their buffer from the calculation side. So there are two descriptions of one circuit, and only one of them is checked by anything. A change to a feedback resistor would show up in the computed response but not on the sheet.

The fix is to have the drawing read the buffer from the calculation headers. I include "calc/circuit.h" and "calc/bill_of_materials.h". From those I take the buffer values, `crossover::SchematicBuffer` with its `rin`, `rf`, `cf` and `rs` fields, and the part names `InputResistorName`, `FeedbackResistorName`, `FeedbackCapacitorName` and `SeriesResistorName`. I expect the names to be `std::string_view`. Which header holds which item still needs a check when I wire it up, and so does whether `SchematicBuffer` is really the instance the other outputs use and not a separate copy.

The values come as plain doubles in ohms and farads, so the drawing needs small formatting helpers. `drawnResistance` divides by a thousand and adds "K" when the value is 1e3 or more. Below that it prints the number with "R". `drawnCapacitance` divides by 1e-12 and adds "pF". `partName` turns a `string_view` into a `QString` using `fromUtf8` with an explicit length, because a `string_view` is not guaranteed to end in a null. I keep these as local helpers in the file's anonymous namespace area. They are drawing conventions, not calculation concerns, so they don't belong in the calc headers. Reusing the bill of materials formatter would be an option only if it writes values the same compact way. Probably it doesn't, because a BOM usually spells out units.

There are edge cases. `QString::number` with default arguments prints up to six significant digits and drops trailing zeros. That gives "100" for 1e5/1e3 and "150" for 150, which matches the old labels. Floating-point division could give something like 2.9999999999999996 for 3e-12/1e-12, but six significant digits rounds it to "3". Values of a megohm or more would print as thousands of K. Capacitances in nanofarads would print as large pF numbers. The buffer uses neither today, and I'm leaving those out rather than guessing at a convention. The `>= Kilo` boundary puts exactly 1000 ohms at "1K".

Layout stays as it is: the same anchor points, the same `Place::Above` placement, the same offsets. Only the strings passed to `sheet.name` and `sheet.caption` change. A single `const auto& buffer` reference keeps the call sites short.

A test should render, or directly check, the buffer labels and confirm they still read "100K", "150R" and "3pF" with the names Rin, Rf, Cf and Rs. That pins down that the switch does not change the drawing. The formatting helpers also deserve direct checks: 150 gives "150R", 1e5 gives "100K", 1000 gives "1K", and 3e-12 gives "3pF". If the tests can set their own buffer values, one more check should confirm that changing a value in the calculation side changes the drawn caption.